The lead-byte length selection in `decode` and the condition list in `isInvisible` are wrapped awkwardly. The chained conditional in `decode` starts its first arm on the declaration line and pushes the rest far to the right. The `isInvisible` expression breaks its lines at odd points. The layout should be made consistent and easier to scan, matching the project's formatting style. Behaviour must not change.

In `decode`, the chained conditional puts the `lead < 0x80` arm on the declaration line and indents the remaining arms deep under it. The `? 1`, `? 2`, `? 3`, `? 4` results end up at uneven columns, so it is hard to see which lead range maps to which length. I want each test on its own line, starting with the colon under the first condition, and all the `?` results in one column, with the fallback `: 0` at the bottom. The ranges themselves stay exactly as they are: below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, and zero otherwise. The check that follows for `length == 0` or running past `text.size()` is untouched.

In `isInvisible`, the first line currently breaks before `0x180E`. That leaves the singleton and the two ranges sharing the next line. I am moving `0x180E` up with the other single code points so the following lines hold the ranges, and filling lines up to the column limit the formatter allows. Rewrapping is the only goal. Rewriting the predicate as a table or switch would go beyond that. Because nothing changes semantically, existing tests should keep passing. Any test pinning decode lengths per lead range, or the invisible set at its edges such as 0x200B, 0x200F and 0xE007F, is worth rerunning, but no new test is needed.